`patchinfo` has several gaps, mostly in extract. If the same NAME is given twice, or in two letter cases, the entry is extracted twice. The "extracted" line prints a raw entry name, which may hold unprintable bytes, where the error messages already print a cleaned-up name. If standard output cannot be written, for example on a full disk, the tool still exits 0.

Output failures should be reported and should give exit status 1. Extract should also accept the same name rules that verify enforces. The help text should describe what extract refuses and that options end at "--".

Today `select_entries` goes through each NAME operand and pushes every entry whose name matches it while ignoring case. If a user repeats a name, or writes "COLOR.PAL" and "color.pal", the same index lands in `selected` twice. The second pass of `extract_selected` then either fails because the file already exists, or rewrites it under --force. Neither is what the user asked for. I'll keep a per-entry flag, so an index is added only the first time it matches. The order stays that of the first mention, and the "unknown name" check still runs over every operand.

Extract and verify also disagree about names. The other module now has `first_same_names`, which maps each entry to the first entry with the same folded name, and `name_problem`. So `extract_entry` has to take that vector and the entry's index, instead of only the entry. That way two entries that would become the same file on Windows are refused on extract, just as verify refuses them. I compute the vector once in `extract_selected` rather than once per entry. Working out "first" inside `extract_entry` would be possible, because the whole directory is in view there, but it would be redone for every selected entry. With a subset, a later duplicate would be judged against nothing and would wrongly pass. Whether the signature of `extract_entry` in its header and the file itself follow this still needs a look.

The success line `extracted %s` prints `entry.name` directly. Every error path uses `printable_name`, so I'll use it there too. Otherwise control bytes in a hostile name would reach the terminal on the one path that succeeds.

Output failures are the larger gap. stdout is buffered, so a full disk or a closed pipe only shows up when the buffer is flushed or the stream closed. `main` currently just returns, and the runtime flushes at exit with nobody checking the result. I'll move the body into `run` and wrap it in a closing step. That step flushes, checks `ferror`, closes stdout, and on any failure prints "cannot write to standard output" to stderr and returns `exit_unsound`. There is one edge case. A program started with stdout already closed, that writes nothing (say a usage error that goes only to stderr), should keep its status. `fclose` then fails with EBADF, and I treat that as fine. The flush comes first, so output written to a closed descriptor is still caught by `fflush` or `ferror`. The comment on `exit_unsound` needs updating to cover this cause.

`main` also calls `prepare_process` from the platform header. Past a file-size limit, a write has to fail instead of ending the process, so that extract can remove its temporary file. On Windows, stdout must keep "\n" untranslated so listings match byte for byte. What that function does on each platform still needs a look.

The help text has to describe the new extract rules. Those are: names Windows cannot hold are refused, a target that exists but is not a regular file is refused, a file is replaced only by a complete, checked copy, and options end at "--". The last matters because a FILE, DIR or NAME starting with '-' can otherwise not be given.

Tests should cover several cases. A name given twice, in two letter cases, yields one "extracted" line and exit 0 without --force. A selection of just a later duplicate entry is still refused. An entry name with a control byte is printed escaped. Running list with stdout pointed at a full device gives exit 1 and the message. Running with stdout closed and no output keeps the normal status.